Each fiscal simulator (Fptr10Sim, DrvFRSim, Fprn45Sim) repeats the same boilerplate to register itself with the ComponentFactory: a lambda that captures the clock, folder and properties editor and builds the simulator. The copies can drift apart, and each new simulator has to repeat them again. Registration should be written once and shared by all simulators. Nearby formatting should be tidied to match the project's style.

Today each simulator's registerIn calls factory.registerComponent with progId() and a lambda. The lambda captures the clock by reference, and the folder and editor by value, then returns std::make_unique of the concrete class. The only thing that differs between the three copies is the class name. That makes a template keyed on the simulator type the natural fit, placed in a small shared header under fiscal/sim that each simulator includes. I prefer this over a base-class virtual because registerIn is static and the factory wants a constructor closure, not an instance. The helper has to keep the same capture semantics. The clock must stay captured by reference, because the simulators get it by reference and it outlives the factory. The editor can be moved in, since registerIn takes it by value. It probably relies on each class having a static progId(), which still needs a check.

While I'm in these files, I'll reflow the m_state.book lambda calls in Fptr10Sim and SimRegister, and the SimReceipt paid helpers, to match the formatter. None of that changes behaviour. A test should confirm that after registering, the factory creates each simulator under its progId and the new object uses the given clock and folder.